The public header says almost nothing about how the datetime calls behave, and callers are left guessing. Nobody can tell from it which years and zone texts are accepted when constructing a timestamp, what a missing time zone does when reading the offset, which format-model elements text conversion understands, what the default model is, or how the buffer-size argument works. There is also no way to print a plain OCIDate through a format model: its only text call uses one fixed form. The trace-level comment states the level comparison backwards, which contradicts its own default. The header should describe all of this correctly, and OCIDate should get model-based formatting.

Today the datetime section of this header is bare declarations. OCIDateTimeConstruct takes a year as sb2 and a zone as OCIText plus a length, but nothing says what range is valid or what zone spellings work. The helper that parses the zone text is being documented in the datetime module as parseZone. It accepts "+HH:MM", "-HH:MM", "+HH", "+HHMM", "Z" or "UTC", and rejects offsets outside -12:59..+14:59. The public header should at least give the common forms and say that null or empty means no zone. OCIDateTimeGetTimeZoneOffset needs the same care: for a value without a zone it answers OCI_ERROR, and callers must know that this, not a bad handle, is the normal failure.

The trace comment is plainly inverted. It says a line of level L is written when L <= the level, yet the default of 100 is meant to write nothing. With that rule a level of 100 would write every line. The real rule is that a line is written when the current level is at most L, so a higher level writes less. I am fixing the wording only. What get_log_level returns stays as it is.

For OCIDateTimeToText I want one place that lists the format elements: YYYY through Y, MM, MON, MONTH, DD, DDD, D, DY, DAY, HH, HH12, HH24, MI, SS, SSSSS, FF and FF1..FF9, AM/PM in both spellings, TZH, TZM, FM, quoted text and punctuation. It also needs to say that fsprec (0..9) sets the digits of a plain FF. The default model is "YYYY-MM-DD HH24:MI:SS", with ".FF" added when fsprec > 0 and "TZH:TZM" when the value has a zone. The buf_size contract is in/out: on entry it is the size of buf, and on success it is the text length, with a terminating zero. FromText reads the same models and falls back to ISO-8601 without one. I still need to check that the implementation really behaves this way before writing it down as fact.

For OCIDate formatting I add a separate call, zqInnerDateFormat, and leave zqInnerDateToText alone. Changing that signature to take a model would break every existing caller. The new call shares the models of OCIDateTimeToText, so it should probably reuse the same formatting engine rather than a second parser. An OCIDate has no fractional seconds, so a plain FF prints nothing. The fields are printed as stored. Only the elements that derive something (month or day names, day of week, day of year) need a genuinely valid date, and those fail otherwise. err may be null, and then the failure shows only in the status; that matters for internal callers that have no error handle. The buffer contract matches OCIDateTimeToText.

Tests should pin down several things. Formatting an OCIDate with a mix of elements should match the timestamp path for the same fields. A plain FF should yield nothing, and FF3 should behave however the engine defines it for a zero fraction. Out-of-range fields should still print numerically, but fail for DAY or DDD. A too-small buffer should fail, and a successful call should set *buf_size to the length excluding the terminator. A null err should be accepted. On the timestamp side, the tests should cover the default model with and without fsprec and zone, each zone spelling in Construct plus an offset just past the limits, and GetTimeZoneOffset returning OCI_ERROR on a value with no zone.